When a parameter has a long change history, the history window loads every change before it opens, which is slow and heavy for a long audit. It should open quickly showing the newest changes and the total count, then load older ones as the user scrolls, without skipping or repeating any.

Right now frmParamHistory takes the whole QList<host::ParamChange> in its constructor, and HistoryModel holds all of it. A busy parameter's audit can run to hundreds of rows, and every one is read before the window appears. I plan to pass in only the first page, the total count, and a callback that reads the next page of changes older than a given id. The model then pages through Qt's canFetchMore/fetchMore, so the view pulls rows as the user scrolls. Paging by offset would go wrong if another workstation records a change while the window is open, because the rows would shift. Keying on the last id shown means each change appears once, newest first. A page size of a couple hundred covers more than a screen.

Some edge cases need care. If a page comes back empty, the rows were removed in the meantime, so I cap the total at the number of rows shown. If a read throws a HostError during a scroll, I keep the rows already shown, stop offering more, and report the error once on a deferred call instead of inside the view's fetch. Callers and the read benchmark must change to read the first page plus a count. A test should seed several hundred audit rows, add writes while the window is open, scroll to the end, and check that the order is descending with no duplicates.